When `zor write` is given a file that is not comma-separated, such as a tab-separated export or JSON, the user should get a clear refusal. It should name the file, say what kind of file it looks like, and say that zor reads comma-separated values. No table should be created. For JSON beginning with '[', the message should also say how to write a CSV whose first column name really begins with '['.

On PostgreSQL, the naming rules for written headers and tables need to be pinned down. Plain headers fold to lower case unless KEEP_COLUMN_NAMES=YES is set, and table names stay as written only with KEEP_TABLE_NAMES=YES. That way users find the names where psql finds them.

The test for bad input to `zor write` covers only a ragged file and a missing path so far. Its closing check that nothing was created is indirect: a later `zor read` of the table fails with exit 1. That passes for many reasons, not just because the table is absent. I want the test to cover the files users actually hand over by mistake, which are tab-separated exports, JSON arrays and JSON lines. I also want it to ask the database directly whether the table exists.

I will drive the new kinds from one small table of label, file text and expected message. Each file goes through `write_file`. Its path is quoted in single quotes on the command line because the helper's path may hold awkward characters. I expect exit code 1, and stderr must begin with "zor: write: ", then the path, then the message; I check this with `rfind(..., 0)` so the prefix is anchored. For the tab-separated and JSON array cases I give the whole message, including its trailing newline, so the wording is fixed. For JSON lines I check only the prefix up to "it looks like JSON". That is enough to prove the '{' case is recognised without binding it to the exact tail. SCOPED_TRACE carries the label, and each file is removed after its run.

The edge cases sit in the wording itself. The tab hint must fire only when the header holds tabs and no comma, because a real CSV can contain a tab inside a field. The '[' hint has to leave room for a legitimate CSV whose first column name begins with '['. So the message tells the user to quote that name rather than refusing such headers outright. All of these refusals must happen before anything is created.

To check that nothing was created, I query `sqlite_master` for the table name through `hostile::client_rows` and expect an empty result. This needs `tests/support/hostile_names.h` included. The query probably only makes sense because this test's source is SQLite, so that still needs a look if the test is ever moved to another source. I keep the existing read, usage and help checks as they are.

The second test covers PostgreSQL case folding. The header "Title,US Gross" has one regular identifier and one name with a space. There are three cases. By default, table zw_Fold is stored as zw_fold with columns "US Gross" and "title". With KEEP_COLUMN_NAMES=YES passed as the dataset options argument, the columns stay "Title" and "US Gross" while the table still folds to zw_foldkept. With KEEP_TABLE_NAMES=YES appended to the libname options, the table stays zw_FoldTable but "Title" still folds.

I read the columns back from `information_schema.columns` ordered with COLLATE "C". This gives a byte order that does not depend on the server locale, so "US Gross" sorts ahead of "title". I drop each table by its quoted stored name before and after each case, so a leftover from an earlier failed run cannot mask a result. The libname string is built inline with the password in double quotes, as other connection tests here do. The test should pin down both the fold and that each KEEP option affects only its own kind of name.